The accessibility code that reads the board to screen readers repeats its bookkeeping by hand. Each place that turns a board cell into a reader item number does its own arithmetic with the cell count. The "Final scores … You Win/You Lose" sentence is built in two places. Preview state is tested against a bare number. The geometry helpers hand out the kit's float rectangles directly. I want one rule for numbering reader items, one source for the final sentence, and the view's geometry kept in plain view pixels. Readers must hear exactly what they hear today.

Today the reader items are numbered implicitly. The player's cells come first, then the computer's, then the offer, scores, result and news. That layout is spelled out as arithmetic in several places. FocusedAccessibleItem adds kCellCount when the cursor is on the computer's board. AccessibleItemAt splits the index with index < kCellCount and index % kCellCount. TellTurn passes kCellCount + computerCell. The enum starts kOfferItem at 2 * kCellCount. TellPreview passes raw player cell numbers to AccessibleItemChanged, which works only because the player's board comes first. If the order ever changed, each of these sites would have to be found and fixed by hand.

I'll put that rule in one constexpr helper next to the view's declaration. It takes a board and a cell and returns the item number. kOfferItem becomes the item just past the computer's last cell, which is still 2 * kCellCount. AccessibleItemAt picks the board by comparing against the computer's first item and subtracts that board's first item to get the cell. This gives the same split as before, but derived from the one rule. TellPreview and TellTurn map their cells through it too. In TellPreview I'll rename the parameter from left to vacated, since "left" reads like a direction on a hex board. A negative value still means there was no earlier preview to clear, and the check stays vacated >= 0. While I'm here, CellItem becomes CellReading. That separates building a cell's accessible reading from the item numbering it sits beside.

The final-scores sentence, "Final scores: %scores%. %result%.", is filled in both TellTurn and TellState, each time with a local scores string. I'll give it one const member beside ResultWords and call it from both places. With that gone, the local scores variable in each function serves only the running-game sentence, so I'll inline the Scores call there. The translatable strings stay the same, so catalogs need no change.

The preview check placementState == 1 appears in CellReading and in LineCells. I'll switch both to the view's IsPreviewing predicate so the meaning of the state value lives in one place. The input tests should assert on that predicate, not the raw number.

For geometry, CellFrame, OfferFrame, ScoreFrame, Around and TextFrame currently build BRects with float casts. I'd rather they return integer view rectangles, so the geometry has no dependency on the kit and compares exactly in tests. The conversion to BRect then happens once, at the accessibility boundary, through a small constexpr converter in the header. Every frame handed to accessible_item, including kViewBounds for the news item, goes through it. The values are the same integers cast to float as before. TextFrame's kTextSize / 4 was already integer division inside the cast, so nothing shifts. Any other caller of these frame functions, such as the painting or invalidation code, probably expects a BRect and needs checking so it converts too.

Tests should pin down that nothing a reader hears moves. The focused item for each board and cell, the items TellTurn reports (both boards' cells, then offer, scores, result, news), and the items TellPreview reports, with and without a vacated cell, should all keep today's numbers. The final announcement from a finished turn and from a state query should be the same sentence. The frames should match the old rectangles. The input tests can move from inspecting raw paint calls and placementState to checking which places change and whether a preview is showing.